A mixer's clock thread asks whether its upstream source pin still has sinks, by way of IsConnected and SinkCount. Meanwhile the main thread links and unlinks those sinks, for example when a window closes. That read is unsynchronised against the writes to the sink list, and ThreadSanitizer reports it as a data race. Querying a source pin's sink state from any thread should be race-free and should see the final state once the writer is done. Separately, finishing a delivery should not need to take the shared link mutex on every call, because that is on the audio path.

Today TOWSourcePin answers IsConnected from FSinks.empty(), and SinkCount and Sinks read the vector directly. The vector is changed under TOWPinLinks::Mutex() by Connect, DisconnectSink and Disconnect, but nothing stops another thread reading its size mid-mutation. Locking the mutex on every query from a clock thread would work, but these queries are frequent. So I am keeping a separate atomic FSinkCount and republishing it under the mutex whenever FSinks changes. SinkCount then does an acquire load, and IsConnected becomes SinkCount() > 0. Sinks(int) moves out of line, probably so it can index under the mutex.

FSinks stays guarded by the mutex. Every writer must store the new size after changing the vector. TOWPinLinks is made a friend so that helpers holding the lock can do that; I still need to check every path that mutates FSinks, including destructors and sink-side Disconnect.

In the same spirit, FInFlight becomes std::atomic<int>. AcquireLocked still increments it under the mutex. Release, however, decrements it without the lock and takes the mutex only when IdleWaiters is nonzero. That needs sequentially consistent ordering between the decrement and the waiter's registration, and Release must not touch the pin after the decrement. A test should hammer Connect, DisconnectSink and Disconnect on one thread while another reads IsConnected and SinkCount. It should check that the count stays between 0 and 2, and that it ends at 0 and disconnected, under TSan.